The item-effect code for bombs, lasers, walls, barriers, cleaning and the other items does not follow the project's formatting style. Function bodies open their brace on a line of their own, and trailing comments on constants are padded into columns with extra spaces. Other sources in the item, missile and drawing code and the DirectDraw tests have the same drift, plus a few over-long or oddly wrapped lines. The code should read the way the project's formatter would lay it out, so a formatting check comes back clean and future edits don't pick up unrelated whitespace noise. Behaviour must not change.

This file holds the item effects of `CItemManager`: `Bomb`, `Laser`, `Missile`, `Cosmo`, `Barrier`, `Clean`, `Wall`, `PingPong` and `Mold`. It also has helpers in an anonymous namespace: `ShowBlastFrame`, `BlastPass` and `DrawWallLine`. Every one of these definitions puts its opening brace on the line after the signature. Some other code in the project attaches the brace to the signature, for example the one-line `Slot` accessor. The constants block also uses two layouts for trailing comments. `kBlastRed` and `kFarPx` have their comments pushed out with runs of spaces to line up in a column, while the rest of the block has no comments at all. This is the kind of layout a formatter rewrites the moment someone touches the file.

The cause is simply that these files are not laid out the way the configured formatter would lay them out. The fix is to lay them out the way the formatter would. Every function definition gets its opening brace on the signature line. Each trailing comment keeps exactly two spaces before the `//`, and the wide alignment goes away. The comment text itself stays the same: the note that `0x0000FF` is red in `0x00BBGGRR` order, and that `kFarPx` reaches beyond any edge of the field.

I could align the other comments to match the padded ones instead. But a formatter collapses column alignment whenever a neighbouring line changes length, so that alignment keeps coming back as noise. Adopting the formatter's output is the only layout that stays stable. I also don't want to reflow statements in this file. The long `DrawLine` call in `DrawWallLine` and the wall end-point expressions in `Wall` already appear to sit within the limit. I will leave their wrapping alone unless the formatter disagrees.

The same pass has to cover the sibling sources, or the check will still fail elsewhere. The item spawning and pickup file has the same brace style in `SquareStarts`, `Update`, `Spawn`, `FindItemAt`, `PickUp`, `EraseItem`, `DrawAll`, `SpeedUp` and `SpeedDown`. It also has the padded comment on `kSpawnChanceN`. The missile and effects file needs the same brace changes and the `kPureRedRef` comment fix. Its `SetDestClip` call in `ClipToArea` is too long and needs wrapping, with the continuation aligned under the first argument. In the icon writer, the `kDraw` function-pointer table is hand-aligned into columns, and I'll reflow it into the formatter's block layout. In the DirectDraw test, the trailing comments after the `NearestIndex` expectations get the same two-space spacing.

The main risk is changing something other than whitespace. Every token must survive intact. That includes constant values like `kBlastStepPx` and `kBarrierOuterPx`, and the order of the `kDraw` entries, which maps each icon-drawing function to its item kind. Reordering that array by accident would swap icons silently. I'll compare token streams rather than trust my eyes. The one place that matters most is the initializer list, because a reflow there can hide a dropped or duplicated name.

For verification there is no new behaviour to test. The project should build, and the existing tests should pass untouched, with the `NearestIndex` expectations still comparing against the same indices. What should be pinned down is that running the project's formatter in check mode over these files reports nothing to change. That stops the same drift from creeping back in.